Dragging either splitter in the main window can shrink the 3D view until it folds away or becomes too small to show anything. The colour bar keeps a margin above and below its band, so a tiny view shows neither the model nor the bar. The view should stay visible at a usable size whatever the user does with the splitters.

Right now viewPanel builds the TGLPaintBox with no minimum size. In buildLayout it goes into Splitter2 at index 0, above the RichEdit1 message pane, and Splitter2 sits at index 1 of Splitter1. Neither splitter is told anything about collapsing, so Qt's default lets a child collapse to zero. The view can then be dragged down to nothing. It can also be squeezed below the point where the colour bar's 50-pixel margins above and below leave room for anything.

I'll give the paint box a minimum size of 200 by 160, which leaves room for the bar's margins plus some model. I'll also mark Splitter2 index 0 and Splitter1 index 1 as non-collapsible, so the handles stop at that minimum instead of folding the pane away. The minimum size alone isn't enough, because a collapsible child still snaps to zero when dragged past its minimum. The message pane and the left panel stay collapsible as before. A test should check that after dragging each handle to its extreme, the view is at least 200×160 and not hidden.